The soft Morse decoder commits to each character exactly as the segment search labelled it. One misread dot or dash, or a misjudged gap between elements or characters, produces a wrong or impossible character. The decoder should use text-model plausibility to fix such doubtful characters.

The decoder side is going to hold marks and gaps until the next character ends. It then relabels the doubtful ones, a dot read as a dash or a character split or joined, and scores each labelling by the segment priors plus the text model. With the segmentation fixed the evidence is the same either way, so the cost of the other label is only the difference in priors. For that it needs to read the duration and transition priors held inside SegmentViterbi. The class has setters, SetDurations and SetTransition, but no getters.

So I add two const accessors. DurationLogProb returns duration_[kind][duration] for durations from 1 to kMaxDuration inclusive. Outside that range it returns kNever, so a relabelling whose length the priors cannot express scores as impossible and never indexes out of bounds. TransitionLogProb returns transition_[from][to] unchanged. A test should check that a value set through SetDurations or SetTransition reads back the same. It should also check that a duration of 0 and one of kMaxDuration+1 both give kNever.